The graph window has two problems. When it asks for the step of the vertical axis and the user presses Annulla, it does not treat that as "no graph". It should close the window without drawing, and the next "GRAFICO" should open a fresh window that nobody prompts again in between. The second problem is with "Salva immagine...", which saves only the plotted area. The saved PNG or SVG should carry a visible title naming the calculation method and, when there is one, the project. As it stands, a saved image cannot be told apart from another once it leaves the program.

At present promptAndDraw takes a plain double from askAxisStep, so the prompt has no way to report Annulla. The window always goes on to buildGraphModel, stores step_ and repaints. With the prompt now returning std::optional<double>, an empty result should not count as another try at the step. It means the user no longer wants the graph. So I close() before building any model and return. The window stays undrawn, and hasGraph() stays false. The existing `if (!self) return;` guard still has to come first, because the window may have been closed while the prompt was up. The launcher should then unload the closed window so that "GRAFICO" loads a new one. I still need to check that the unload path handles a window closed from inside its own activation.

For the image, saveImage passes windowTitle() to writeGraphImage, and that value only ends up as SVG metadata. I build the title from graphCaption(state_.MethodCode) and the project name, and graphImageTitle joins them and drops an empty or blank name. The window has no idea what the project is called, so I give it a std::function<QString()> projectName, which is read only at save time. The launcher passes it on when it creates a window. This keeps the window independent of whatever owns the file name. If the hook is unset, I use an empty string.

Tests should cover these cases. A refused step followed by Annulla leaves the window closed and undrawn, with exactly the two defaults prompted and one refusal message, and no further prompt after the table is reactivated. A saved image has the title band above the graph, so the PNG's height grows accordingly.